Our test helpers hide console output by calling gtest's internal stdout-capture functions directly. That internal API is not meant for us to depend on. Console silencing in the test helpers that build a hand herd and run Markov passes should go through the project's own test support layer instead.

BUILD_HAND_HERD wraps its record resets (bio, rpo, ins, del and the full mkv reset over MAXT) in a capture and release of stdout so the progress chatter stays out of test output. RUN_PASSES does the same around repeated MARKOV_CHAIN(1, 12, 0) calls. Both call testing::internal::CaptureStdout and GetCapturedStdout and throw the captured text away. The same pattern shows up across the other test helpers, and those are being moved to shared support helpers (capture_console, captured_console, plus lower-case allocate_records, read_text and source_path). So this file should use the same pair and include support/support.h.

The helpers here return nothing and never read the captured text, so only the call names change. The discarded return value of captured_console is fine. A silenced run should leave the resulting herd and chain state unchanged, and the existing herd-mass tests probably already cover that.